The call graph that RaiseGraph builds from source text ignores preprocessor macros. A function that is called only from inside a #define, or a macro that itself raises errors, is missing from the graph, so the error information derived from it is incomplete. Macro definitions should count as bodies of their own, named after the macro.

Right now RaiseGraph::read tokenises the whole text and walks declarations brace by brace. It recognises a body when a brace follows a parameter list or an "=". A #define has no braces at file scope in that sense, so whatever the macro expands to never reaches addBody. The simplest fix is a separate pass over the raw text before tokenising. For each "#define", I find the end of the logical line, which is the first newline not preceded by a backslash. I take what follows the directive, blank out the backslashes, and tokenise that. If the first token is an identifier, I hand the rest to addBody under that name, covering tokens 1 through m.size() - 1.

The macro's own parameter list ends up among the body tokens. That is probably harmless, since they are plain names. I'm not changing the main declaration walk. The macro text is still tokenised there too, and whether that confuses header tracking needs a look. Tests should cover three things: a single-line macro, a multi-line macro with backslash continuations, and a "#define" at the very end of the text with no trailing newline. For that last case the loop stops at text.size().